When a requested column is missing, the error says only that it was not found and gives the user no hint of what the real column names are. With a handful of headers the message should list them all. With many headers it should name the few closest to what was typed, ignoring letter case, so a typo can be fixed at a glance. The fuzzy name scoring needed for this currently lives in the command-line layer, so the inputs code cannot use it.

Today `resolve_column` throws "{role} '{name}' not found" once both the exact and case-insensitive header lookups fail. A Jaro similarity scorer already exists, but it sits in the cli namespace next to `similar_names`. There it turns text into code points through its own helper, which runs `lossy_utf8` and then hand-decodes the lead and continuation bytes. Column suggestions need the same scoring, and the inputs code should not reach up into the cli layer for it. So I am moving `jaro_similarity` into base strings, where the other reusable text helpers live. The cli copy goes away, `similar_names` calls `base::jaro_similarity`, and the cli file includes the base strings header.

In base I am rebuilding the code-point helper on `decode_next` from base utf8 rather than copying the hand-rolled decoder. Which code point `decode_next` yields for invalid bytes still needs a look. It probably matches the lossy replacement, and if so the scores for invalid input stay the same. The algorithm itself is carried over unchanged: the same window, match and transposition steps. Both strings empty gives 1.0, and one empty or zero matches gives 0.0.

On the inputs side, the error message lists every header when there are few. Otherwise it lowercases the request and each header, scores them, and stable-sorts so that ties keep header order. Tests should pin down the base function's known values and edge cases, such as the empty-string rules, multibyte characters and transpositions. They should also check that `similar_names` keeps its ordering, and that the column error lists all names or the closest ones, with ties in header order.